When the away replier on the Mac meets a large backlog in the Messages database, such as a history restored from another device, a pass over it crawls. Each slice is slow to read, and each slice also waits on a synced settings write. The pass should move through thousands of rows at a steady pace and keep the event loop responsive. Every text must still be answered or passed over exactly once. A reply must never be lost. A baseline taken while a pass is running must not be overwritten by that pass.

Right now a slice runs newTextsSliceSql, which joins message, handle, chat_message_join and chat, filters for incoming one-to-one texts after the stored row, orders by m.ROWID and applies LIMIT to the result. The limit counts matching texts, not rows scanned. When matching texts are sparse, one slice can walk a long stretch of the table before it fills. SQLite also picks the join order itself. If it does not lead with message, the ORDER BY probably needs a sort over everything after the stored row, every slice. runSlice then uses rowsRead == sliceRows to decide whether more rows remain. On top of that it writes lastRowKey to user defaults after every slice, and over a restored history that means waiting on the disk thousands of times.

I want a slice to cover a fixed range of rows, not a fixed number of results. A small query returns the ROWID that lies a set number of rows past the current position, if the table has that many; call it sliceEndSql. The text query is then bounded by m.ROWID > after and m.ROWID <= end, with no LIMIT. Slice drops rowsRead in favour of a `more` flag, true when rows beyond lastRow are left for the next slice. An empty slice with more set just moves m_pass.after forward. To keep the ORDER BY free, message leads the join through a CROSS JOIN to chat_message_join, which SQLite takes as a fixed order, with handle joined last. Rows then come off the table in ROWID order, unsorted. I can't add an index to a database that belongs to Messages, and forcing the order is cheaper than hoping the planner picks it. Each slice is now cheap and bounded, so sliceRows can go from 200 to 1000. The cap on time and replies still limits the deciding part of a slice.

For the writes, Pass gets an optional unwritten row and a QElapsedTimer for time since the last store. storePassRow writes only when something is unwritten, and then either when asked to write now or when storeRowEveryMilliseconds, one second, has passed. I chose a time bound rather than a slice count because what matters is how much re-reading a crash can cause. Texts re-read after a crash are decided the same way, since anyone already answered is in the reply list. A slice that sends replies must write now, inside the same WriteBatch as storeInFlight, so a reply in flight and its text marked as read land together. endPass always writes any unwritten row now.

The edge cases are about ordering. When replying stops, runSlice has to drop the unwritten row before endPass, because a baseline follows and the old position must not overwrite it. For the same reason, in the branch where the database was rebuilt, endPass has to run before takeBaseline. After a slice is fully decided, m_pass.after can move to the slice's lastRow, not just its last text, since the rows in between were covered.

Elsewhere, poll has to build the Pass with an empty unwritten row and start the timer. The SQLite helpers would gain from a statement cache per connection, since the writer sends many identical statements. Other callers of fetch and of rowsRead still need a look.

A test should toggle Focus off and on during a pass over about a hundred new texts. It should then check that the stored row stays at the new baseline once the pass ends and that nothing beyond the first slice's replies is sent. The existing test for passes over many texts should keep showing that the event loop runs between slices and that every text gets its reply.